A double click on the time ruler shows the whole file, but today its first click acts at once. It moves the cursor and drops the selection, so a looping selection is lost. A double click on the ruler should leave the cursor and selection as they were. A single click there should still move the cursor, and a drag from the ruler should still select.

Right now mousePressEvent sends every left press, ruler included, straight to PressAt. The first click of a double click has already moved the cursor and cleared the selection before the double click arrives to zoom out. Release handling sits inline in mouseReleaseEvent. A press on the ruler has to wait instead. I record the x and set a pending flag. On release I start a single-shot timer of QApplication::doubleClickInterval(). If it fires, the click goes through PressAt followed by the release logic. A second press within that time cancels the timer, so the double click keeps its present handling. A move that gets startDragDistance away with the button held starts the selection from the recorded x at once. That way drags still feel immediate.

To make this work I move the release logic (finish the selection, resume playback) into a helper. Both mouseReleaseEvent and the timer's slot can then call it. The test should check three things. A double click keeps the selection and the cursor after the interval has passed. A single click moves the cursor only after the delay and clears the selection. A drag that starts in the ruler selects between its ends.